The hot-key legend on the device map shows a "Long click" entry whose picture has the click's duration baked into the artwork, so users of other languages see an English abbreviation they cannot change. The duration should be an ordinary translatable text drawn next to the mouse-and-clock symbols, matching the look of the other key labels. The picture must grow to fit longer translations. Tests also need a way to inspect the hot-key and search-key pictures the legend shows without painting the whole map, so that a translated duration can be checked.

Today MapLegend::paint builds two maps inline: one for the hot-key legend and one for the search keys shown while the coloriser is in BySearch mode. Each entry pairs a DeviceMapWidget::tr text with a QPixmap loaded straight from a ":/hotkeys/dozerozozu_…" resource. The texts go through tr, but the pictures are fixed resources. The long-click picture is a mouse and a clock, and its duration can only be read in the one language it was drawn in. Translators have no string for it, so the whole entry can only be partly translated.

Translating the resource itself is awkward because the pictures are compiled into the library and looked up by path, and keeping a copy per language would be worse. So I will treat the picture as symbols only and draw the duration in code. A small helper loads the symbols, fetches DeviceMapWidget::tr("1s") with a translator comment explaining what it is, and paints the word to the right of the symbols. The result is a transparent pixmap as tall as the symbols and wide enough for the symbols, a gap, the text's horizontal advance and one spare pixel. The text should look like the pictures' own lettering. The pictures letter keys 11 units high on a 24-unit canvas, so I scale a bold sans-serif font to round(height × 11/24), never below 1 pixel. I use the same dark slate colour, 0x37474f, and left-align and vertically centre the text. The gap is a sixth of the height. Probably the long-click artwork should also lose its built-in duration so it does not appear twice. That needs a look alongside the other hot-key pictures, whose key labels are now checked separately.

I also pull the two inline maps out into public const methods, hotKeyPictures and searchKeyPictures, next to the existing colorPictures. Then paint simply hands their results to drawBottomLeft. This keeps paint readable, and it lets a test reach the legend through DeviceMapParts(map).legend() without painting. A small hotKeyPicture(name) helper removes the repeated resource prefix. I keep it and the long-click builder in an anonymous namespace, since neither needs legend state. The text keys and insertion order stay the same, including the trailing spaces in the existing strings, so existing translations still match.

Edge cases. The translation is read each time the pictures are built, so a translator installed later takes effect on the next paint. A long word such as a full "second" makes the picture noticeably wider. I still need to check that showLegendFromMap and the legend size calculation use each pixmap's real width, not an assumed square. If the resource failed to load, the height would be zero. The font floor of one pixel keeps QFont valid, but the picture would be degenerate; that is acceptable for a missing resource.

The header needs declarations and doc comments for the two new methods. Rebuilding the maps on every paint, instead of caching them, costs a little per frame. But the legend is small, and a cache would have to be invalidated whenever the language changes.

The test should install a QTranslator that answers only the DeviceMapWidget context and the "1s" source. It should cover English, a short Russian form and a longer word. It then fetches "Long click " from hotKeyPictures. It should check that the picture is wider than the bare symbols by a margin that grows with the word's length, and that the strip to the right of the symbols contains non-transparent pixels. That shows the word is really drawn beside the symbols and sized to fit.